Opening a form window by its code does not yet produce a usable document window. MostrarMDI only checks that the TForm class is registered and hands back a bare, parentless widget. Nothing adds it to the MDI area or fills in its fields (application directory, upper-case code, type code, index, consultant, callbacks, the LUMO combination). Clicking a page in the navigation tree does nothing, and activating a form does not select its current page.

The forms should open as real MDI children and the tree should drive, and follow, the active form's page. This is what lets documents actually be worked on.

Today MostrarMDI builds the class name "TForm" plus the code, rejects it through a DialogoWin32 if ClassRegistry does not know it, sets the current directory, and returns whatever ClassRegistry::create yields as a plain QWidget. A TODO spells out what is missing: adding the window to mdiArea, setting its fields, and calling Nuevo. On the tree side, trvArbolChange works out the absolute index and then ignores it. RefrescarArbolNavegacion only records the active subwindow's widget. Both wait for the form base class. TCustomMDIChild now exists, so all of this can be filled in.

I return TCustomMDIChild* from MostrarMDI and qobject_cast the created widget to it. A class that is registered but is not a form, like test1's window, is handled the same way as an unregistered one. I delete it and report it with FallaProgramacion instead of DialogoWin32, so the message gains a "(ppal, línea …)" suffix. That is why the test compares with startsWith, not exact text. A separate "registered but wrong type" message would add nothing: to the user the form still cannot be instantiated. After the cast I add the form to mdiArea and set DirAplicacion, Codigo as codigo.toUpper(), TisoCodigo from ListaFormularios, CodigoPpal, IndiceLista, HojaActual 0 and ConsultorId from ConsultorDocumento. I also wire three callbacks: ActualizarBotones2, archGuardarExecute and archGuardarComoExecute. Tag gets Combinacion only when the code is LUMO, case-insensitive. Then I call Nuevo. I show the subwindow afterwards, and only if it is not already visible, because Nuevo may have maximised it. DialogoImpresion stays a TODO until the print commands create that dialog.

For the tree, trvArbolChange looks up the form for the index in IndicesArbol. It activates the form's QMdiSubWindow and calls CambiarHoja with the relative index. The catch is that activating the form fires formActivated, which would refresh the tree and overwrite the page the user just clicked with the form's old HojaActual. So I hold that back with an m_navegando flag while the form comes forward. RefrescarArbolNavegacion now takes the announcing form, because the MDI area may not have switched yet when the signal arrives. Only when no form is passed does it fall back to currentSubWindow. It selects every line whose entry is that form at its HojaActual, below the tree's node count, under m_cambiandoArbol. Two helpers walk the tree in absolute order: one counts the nodes, one finds the item at an index. When the tree empties, LimpiarArbolNavegacion must also clear IndicesArbol, or its entries would outlive the closing forms.

Edge cases: an empty code still returns null. Clicking a line with no index entry returns early. The index can hold more entries than the tree has nodes, so the loop stops at whichever count is smaller.

Across the test file I switch activeSubWindow checks to currentSubWindow, because activeSubWindow depends on the window having focus. The old FormWindowsByCode test splits in two. One test, using testf and lumo plugins, pins down the fields: the upper-cased code, TisoCodigo 905 and 999 for the two plugins, IndiceLista 4, ConsultorId 7 and Tag 32. It also checks that the form is the only subwindow, that the callback arms Timer1 at 600 ms, and that slot 4 is reused for a second window. The other test covers the failures: six messages, including the non-form TEST1, and no subwindows left behind.

A new tree test builds the tree for G then F and four index entries each. Clicking F's third page should bring F forward on page 3 and keep that item selected. Activating G after CambiarHoja(2) should select G's second line. Closing F, with the two forms as siblings, should empty the tree, the index and the MDI area.